Fuzzing the native sheet format has turned up inputs where reading a file, writing it out, reading that output back and writing again does not give the same bytes the second time. The native format is supposed to survive repeated save/load cycles unchanged, so any drift means data or formatting quietly changes every time a user saves. I want those fuzz-found files kept as regression cases in the test suite. Each should be checked for a stable second round trip, and a failure should point at the first line that differs.

The existing nativeRoundTrip test builds a model in code, writes it, reads it back and checks cell values like 0.1 + 0.2 and the extreme doubles. That proves values survive one trip. It says nothing about whether writeNative's output is a fixed point, and it covers only the one hand-built sheet. The fuzzed inputs are odd documents that readNative accepts but that probably normalise differently on the first write than on the second. I'd rather drop those files into a directory under the source tree than hard-code them as strings, so future fuzz finds can be added without touching the test.

So I'll make the test data-driven. The _data function lists every *.json file under tests/sheet/data, using the TANDEL_SOURCE_DIR define, and adds one row per file named after it. The test reads the file, which must parse, and writes it once. It reads that output into a fresh model and writes again, then compares the two outputs. I compare the second write against the first, not against the original file, because the fuzz inputs aren't canonical and only the writer's own output has to be stable. A small readFile helper returns an empty array when the file can't be opened. readNative should then refuse it and report the error, not crash.

A plain QCOMPARE on two large byte arrays gives a useless message, so when they differ I split on newlines and report the first mismatched line with both versions, then compare line counts in case one output is only a prefix of the other. TANDEL_SOURCE_DIR has to be defined for this test target in the build files, and that still needs checking. If the directory is empty there are no rows, which QTest may report as an error, so at least one case file must exist there.